A full-size export can run out of memory partway through rendering, after much work is already done. An export that cannot get its memory should fail with OutOfMemory before anything renders. To plan that up front, the session must know how many full-size intermediates a chain's plan holds at once.

ChainPlan::build splits the chain into segments. A filter joins the run before it only when both are point filters that need no analysis. Every segment boundary past the first costs a full-size intermediate, which the plan later recycles to the pool in its destructor. Nothing can tell the caller that count before building, so export_jpeg cannot reserve the intermediates along with its output buffer and bands. I want a static, noexcept count that walks the chain with exactly build's grouping rule, using PointKinds and needs_analysis(). It does the walk without allocating or building stages, because the point is to reserve before any work.

The result is 0 for an empty chain or a single segment, 1 for two segments, and 2 for more. That follows from the plan holding at most two intermediates at once, probably alternating between them. The rule has to stay in step with build(), and I still need to check that how kinds.of treats unknown classes matches the header's wording. Tests should pin down the empty chain, one point run, point then analysis, and three or more segments, each against what build actually holds.